Inserting items into the list forces the views to be told of every pending insertion on any event they get, paint and layout included. Painting should go on with the rows the views already know. Each row must still draw, and be sized by, the item it showed, while input sees the current rows.

Today `ListControl::eventFilter` calls `AnnounceInsertedItems` on every event the watched views receive. So each paint or relayout flushes pending insertions into the model, probably defeating the point of collecting them. I want only input events, plus focus and drag/drop ones, to force the announcement, because the user acts on the rows as they really are. Paint and layout should run against the rows the views were already told of. That breaks an assumption in `ListCellDelegate`: `paint` and `sizeHint` treat `index.row()` as the item index. Once items are inserted ahead of existing ones but not yet announced, view row N no longer shows item N.

So I add a public `ItemOfViewRow` on the control, documented in the header, that forwards to the model's `ItemOfRow`. Both delegate methods will use it. `ListDetailsView` will also get the model passed in. I am keeping the mapping in the model rather than in the delegate, since the model is what knows which insertions are still pending. Tests should cover three cases. First, inserting before existing rows and painting without input should draw the old item texts in the old rows. Second, an input or focus event should bring in the new rows. Third, with nothing pending, `ItemOfViewRow` should give back the row itself.